On the session chart's time axis, the markers at the first and last samples sit right on the plot's edges, so they are drawn cut in half. Also, the last regular time label can land close enough to the end label that the two overlap and become unreadable. Both ends of the chart should show whole markers and labels that can be read.

Today LabelTimeAxis sets the category axis range from exactly 0 to the last sample index, or to 1 when there is at most one point. Because the range is flush with the data, the first and last markers are centred on the plot border and clipped. I'll keep the span as it is and widen the range by a pad on both sides, converted from pixels to axis units: the span times a marker's radius plus a little, divided by the plot width. For the plot width I use the same width minus 80 that the label fitting already uses, floored at 100 so a very narrow or unsized chart can't blow the pad up. A fixed fractional margin would look wrong at small and large widths, so deriving it from pixels is the better fit. I'll add a constant for those marker pixels next to kTimeLabelPixels.

The label loop currently stops when the next label is within half a stride of the end. With large strides, half a stride is still too close to the end label in pixels, and the two collide. I'll instead require a full stride of clearance before the end, but only when stride is greater than 1. When every sample is labelled, labels are already spaced by a fit width, and dropping the second-to-last one would leave a gap. A test should check that the axis minimum is negative and the maximum goes past last. It should also check that no label index other than the end falls within stride of last when stride is greater than 1, and that all indices appear when stride is 1.